When the main window's frames are unfocused and reset to the normal colour, the recording options and their frames lose the colour that shows the recorder's state (recording or closed). Until the recorder changes state again, they misreport it. The options should keep showing the recorder's state colour after an unfocus.

Right now SetRecordingOptionsColour paints the sample-rate and bits-per-sample options, plus frRecordSampling and frRecordBitsPerSample, and stores the colour nowhere. frmMain::UnFocusFrames then sets every Frame child to the normal colour, and that includes these two frames. After that, nothing can put the state colour back. My plan is to keep the last colour in an std::optional member and move the painting into a public RestoreOptionsColour. SetRecordingOptionsColour will record the colour and call it, and UnFocusFrames will call it once it has finished the normal-colour pass. The alternative would be to exempt these frames from the loop in UnFocusFrames. I prefer the restore route because the recorder panel then owns its own colour, and other places that repaint frames can reuse the same call.

The optional covers the case where no colour has been set yet. Before the recorder has shown a state, the restore call does nothing, so the frames stay in the normal colour. The header needs the optional include and the new declaration. A test should check two things: after a state colour is set and then UnFocusFrames runs, the options and frames carry that colour again; and with no colour ever set, they keep the normal one. Other panels are getting the same treatment for remembered colours, for example statistics values, power buttons and injection.